The code across the project is not formatted to the project's style. Several single-line function bodies and loop statements run past the line width, which makes them hard to read and review. The source should be reformatted to the house style, with no change in behaviour.

In this file two spots break the style. TrackName packs its whole body onto one line, and the loop in WriteTrackBlock that calls EncodeNoteRecord for each note is written as one long line. The other files show the wanted shape. Functions defined at namespace scope put their body on its own lines, even when the body is one statement. Any loop longer than the line limit puts its body on the next line, indented. Short in-class accessors such as Width() stay on one line.

This is purely a whitespace change. It follows the formatter output rather than hand-chosen wrapping, so future runs will not fight it. Nothing semantic moves. The loop bound, the record offset arithmetic and the "track " prefix with the index + 1 stay exactly as they are. Because behaviour is unchanged, no new test is needed, and the existing round-trip tests should still pass.